Seeking in the player window is slow on file sources. After a seek the window only shows the first frame at or after the target, yet the frames that come before it are still decoded in full. The window's seeks should skip that work. A conversion of the same item after the window has closed must still get every frame, exactly as it would have otherwise.

Right now JTPlayer::open hands the media to m_control->setDataSource and seeks to the cut start. Nothing tells the source that the player only wants the first frame at or after the target, so every picture between the keyframe and the target is decoded for nothing. The file source, ASDemuxerSource, already exposes skipsFramesBeforeSeekTarget and setSkipFramesBeforeSeekTarget. I plan to turn that on while the window holds the media. Only file sources have it: a DVD title or a merge gives some other source type. So I will add a small static helper that dynamic_casts media->source() and returns null for those, and guard every use with it.

I will not simply set the flag to false when the window lets go. Instead I save the source's previous value in a new member, m_sourceSkippedBeforeSeekTarget, and restore it in detachMedia. That way a source that was already skipping, for whatever reason, is not changed behind its owner's back. The order in detachMedia matters. The restore has to come after setDataSource(nullptr), which waits until the player's thread stops reading, and before m_media->release(), while the pointer is still valid. This works because a conversion never reads the source while the window has it. The test should seek through the slider, check that the flag is on, call JTPlayer::releaseMedia, and then check that the flag is back off.